Connecting to an address where no device answers freezes the window under a busy cursor until the network call gives up, and the user can neither cancel nor close the window meanwhile. The same happens during the reads after login. Waiting on the device should let the user cancel a connect attempt and get the login dialog back. Closing the window during a wait should end the session cleanly, not run on after the window is gone.

Today OnConnect wraps GetWorkMode and Authenticate in a WaitCursor scope, and InitAfterLogin runs under another. Each call blocks the GUI thread, so nothing can interrupt it. I'll replace the cursor with a DeviceWait that runs the exchange through DeviceWait::Run. Then the window stays responsive and the wait can report whether it ended early. For the connect step I allow cancelling, and the cancel action closes the client's channel so the blocking call returns. Afterwards, if wait.Ended(), I close the channel again. A cancel goes back to the loop (continue), which shows the dialog again. Any other ending, such as the window closing, leaves OnConnect entirely. Only a wait that did not end falls through to the existing off-line and authentication checks.

After login I fold ReadDeviceInfo into InitAfterLogin. All the exchanges then run in one Run, in the order the device already sees them, and the results are shown afterwards. InitAfterLogin takes the wait and returns false when it ended. OnConnect then returns before starting gpioStateThread, updateThread and remoteACOConnectThread, because the session is already gone. The other busy-cursor users need the same treatment: the config, general, network and password dialogs, OnIsAlive's re-authentication (deferred so it never lands mid-exchange), and StatusPanelLogic::PressKey. A test should cover three cases: a cancel during the work-mode query reopens the login dialog, closing the window mid-wait starts no threads, and a normal connect behaves as before.